The test that decodes articles the way real posters write them is hard to read and extend. Every case repeats the same steps: build the article, write the segment file, run the decoder, check the exit code, and wipe the folders before the next case. One case also decodes two unrelated articles in a single run, so a failure there does not show which article caused it. I want each case to be a short statement of its keyword lines and expected result, with each article decoded alone. The test should still check the same bytes and report messages as it does now.

The test `ArticlesAsRealPostersWriteThem` holds a local `article` lambda that wraps a header and trailer around the encoded "hello" line. Each case then writes `segm/1.1.1.segm`, calls `yydecodePattern`, checks the exit code and reads `run.output`. Between cases it calls the fixture's `clear()`, which removes and recreates both the "segm" and "out" folders. That is roughly five lines of setup per case, and the actual subject of each case, its `=ybegin`/`=ypart`/`=yend` lines, gets lost among them.

I will replace `article` with a `decodeOne` lambda that takes the header, the trailer and optional options. It resets only the "segm" folder, writes the one segment file, runs the decoder, expects exit code 0 and returns the report text. Each case then becomes a single call followed by its assertions on `out(...)` and on the returned report. The `-n "from the database.bin"` case passes its options through the third argument.

I considered keeping `clear()` and calling it inside the lambda. But clearing "out" as well is more than the cases need. Every case writes under a different name: "from the database.bin", "yydecode.out", "long.crc", "huge", "first.half", "twice", "stray" and "taken.*". So output left over from earlier cases cannot collide. Leaving "out" alone also matters for the last case. It writes "taken.txt" and "taken.1.txt" into "out" before decoding, and a lambda that wiped "out" would delete them. Resetting "segm" is the part that matters, because `yydecodePattern` picks up every `1.*.*.segm`, and a stale segment would otherwise be decoded again. With the reset in the lambda, `clear()` has no callers left in this test. I still need to check that nothing else in the file uses it before I delete it from the fixture.

The case about a second `=ybegin` and a stray `=ypart` currently writes two segment files, 1.1.1 and 1.2.1, and decodes them together. I will split it into two `decodeOne` calls, one per article. Each article is then decoded on its own, and a wrong result for "twice" cannot be mixed up with one for "stray". The checks stay the same: both files must contain "hello".

A few details need care. The fallback-name case must still find "yydecode.out". No earlier case produces that name, because the first case writes under the name given with `-n`. The "huge" case must keep asserting that the file is 5 bytes, not the declared 1099511627776. Assertions that test the report now use the returned string both for `contains` and for the failure message. Cases that only check bytes can ignore the return value. The exit-code check moves into the lambda as `EXPECT_EQ`, not `ASSERT_EQ`, so a failing run still lets the remaining checks report. The test should still pin down, with unchanged wording, the report lines "crc ok", "size ... declared, parts end at 5", "incomplete, 1 part, 5 bytes missing" and "exists and is kept; written as \"taken.2.txt\"".

In a related tidy-up elsewhere, two download tests each define their own identical `randomBytes` helper on `std::mt19937`. Those copies are going into a shared header that both tests include, and each test drops its `<random>` include. This does not touch the yydecode test, but it follows the same aim of removing duplicated test code.